Different parts of the program decide differently which files in a folder count as pictures. The photo-folder import uses its own extension patterns, while masks, textures and templates each filter and sort in their own way. Adding a folder of photos, browsing textures, or loading masks should all agree on what a picture file is, with one listing rule maintained in one place.

ListMaskFiles builds its list with a local AppendPictureFiles. It skips an empty folder path, walks the folder with QDirIterator (files, hidden ones too, no dot entries) and keeps each entry whose name passes IsPictureFile. The shipped mask folder comes first, then the user's. The iterator is deliberate: the comment says QDir would sort, and mask order has to follow file-system enumeration. The other listings are close copies with small drifts. The template code sorts case-sensitively and checks readability. The texture dialog ignores case. The main form's import matches extension patterns it builds itself instead of calling IsPictureFile. I am moving this into the picture-format module as one folder-listing helper with an order choice. By name means case-insensitive; file-system order keeps the iterator path and hidden files.

For masks I choose file-system order and concatenate the shipped and user results, so shipped masks still come first. The helper returns nothing for an empty path, which covers a missing user data folder. One behaviour shifts: the shared filter adds QDir::Readable, so unreadable mask files now drop out. That seems right, since they could not be loaded anyway. The QDir and QDirIterator includes are no longer needed here. A test should pin down that shipped masks come before user ones, hidden picture files are kept, non-picture files are skipped, and an empty folder string yields an empty list.